The oscillator benchmark builds its parameters as a bare positional array of six floats, so nothing shows which number drives which parameter and a misordered or miscounted entry would go unnoticed. The tests and benchmarks should set unit parameters by name, through one shared way.

Right now BM_Oscillator fills a six-float array: the wave from state.range(0), then 0, 64, 70, 40 and 100, and passes it to qlt::set with the rates. Only the comment about colour 40 hints at what any slot means, and the length is fixed by hand rather than by the unit's own parameter count. The reverb, filter, distortion, envelope and LFO code has the same problem, so I want one shared helper in the test support headers, not a local fix in each file. I am not adding a named constructor here, since designated initializers name the fields at the call site.

Here I set wave, semitones, fineTune, timbre and level by name. The second slot, which was 0, I leave out, so its default has to be zero to keep the benchmark measuring the same state. That still needs a look in the helper. The call to qlt::set keeps its form, but it now has to accept what values returns, probably a std::array sized to the unit's count. A check should confirm that values on these fields gives exactly the old six numbers in the old order.